The fetch command has to spawn a drain task over a bounded channel just to learn how many bytes a download reported. That is a lot of machinery for a single number. Progress should be read straight after the download returns, and the "no progress reported" check should still work.

Today `fetch` builds a channel of `download::Progress` with capacity 100 and spawns a drain that keeps the second field of the last message. It passes the sender into `download_file` and waits on the drain afterwards. The result is optional, so the check has to cover both a missing value and zero. All of that exists only to read one final byte count. The download API now takes a `download::ByteCounter` by reference, and the tests elsewhere use it the same way, so I'll pass a counter and call `load()` once `download_file` returns.

This removes the spawn and the wait, and there is no longer a case where the count is absent. The check shrinks to `received == 0` and keeps the same message. I load the count before checking `path`; that's harmless because only the error message depends on `path`. The make_channel and spawn includes may now be unused here, which still needs a look. A test should pin the final count to the body size.